The socket classes for talking to the sketch host keep their internals public only so the tests can reach them. On BaseCom that is the data socket, the connect-timed-out flag, the connect timeout, closeSocket and the readiness wait; on ClientCom it is the mode and the request-building helpers. Any caller can therefore change the timeout halfway or close the socket behind the class's back. The aim is to hide these internals and leave only the real interface public. The tests must still be able to check the same state and pick a short connect bound.

Right now BaseCom declares dataSocket, connectTimedOut, connectTimeoutMillis, closeSocket and waitReadable in its public section. The constructor takes no arguments and sets connectTimeoutMillis from kConnectTimeoutMillis. Tests that want a short bound build the object and then write to connectTimeoutMillis directly. The ClientCom session tests do the same kind of thing. They read client.dataSocket, client.mode and client.connectTimedOut, and they call the static ClientCom::composeRequest to rebuild the request they expect. The request tests also call client.writeRequest. All of this forces those members to stay public, which is why the public surface is so wide.

The timeout is the one value a caller has a real reason to choose, so I make it a constructor parameter: explicit BaseCom(DWORD connectTimeoutMillis = kConnectTimeoutMillis). Production code keeps the default, and tests write BaseCom com(kBoundMillis) or ClientCom client(kShortBoundMillis). For the ClientCom form to compile, ClientCom has to accept that argument and pass it on to BaseCom. That constructor still needs a look. Since the timeout is only set at construction, it can no longer change partway through a connect.

Next comes the visibility split. quitReceived stays public, because the host code and the tests both need to know that a WM_QUIT was met. closeSocket, dataSocket and connectTimedOut become protected, since ClientCom, as a subclass, probably uses them. waitReadable and the message-servicing wait become private. I reorder the constructor's initialiser list to follow the new declaration order, quitReceived first and connectTimeoutMillis last, so the compiler does not warn about out-of-order initialisation. The starting values do not change: invalid socket, both flags false, and the same event and error fields.

For the tests I considered making each test fixture a friend. I chose something simpler: BaseCom befriends a BaseComTestAccess struct, and ClientCom probably befriends a ClientComTestAccess. Both live in a TestAccess.h header that only the tests include. That way the classes name a single friend each, not every test. The accessors take the object and return or act on its state. They cover the data socket, the connect-timed-out flag, closing the socket, the mode, composeRequest and writeRequest. The session tests use BaseComTestAccess without qualifying it, while ClientComTestAccess comes in through using zek::ClientComTestAccess. So the base accessor is probably declared where unqualified lookup finds it, and I need to confirm that in the header.

Some points need care. The closing test calls closeSocket twice on the same object, with another socket opened in between, and the destructor then closes a third time. The accessor therefore has to pass the member itself by reference, so the invalid mark sticks and the later calls do nothing. The check that the connect gave up, and the check that a quit arrived instead, must still read the real flag, not a copy taken earlier. composeRequest still has to return the empty string for non-finite matrices, and writeRequest has to fail in the same case.

The tests themselves should test the same things as before, only through the accessors. After a failed connect or a usable reply, the socket is invalid. After a refused reply, it is left open. The mode equals the requested one after a session, and is 0 when the mapping was refused before connecting. connectTimedOut is the opposite of whether the host closed. The request goes out byte for byte as composeRequest gives it, followed by a line feed. The short connect bound, now given through the constructor, still stops the connect at its limit while messages keep being serviced.